The sources follow no single layout. Some files wrap long signatures and calls at a narrow width while others do not. Trailing comments sit one space after the code in some places and two in others. Short guard `if`s take two lines here and one line elsewhere. Function braces open on the signature line in one file and on their own line in another. The result is noisy diffs and review churn whenever someone's editor reformats a file.

I want the whole tree (the WebSocket session code, its header, the tests and the AV helpers) brought to one consistent style. Behaviour must not change at all.

The WebSocket session source works, but its layout mixes conventions. Long argument lists, such as the thirteen-parameter `do_WSOnStream` signature, are broken across five lines at a narrow width. The `duration_cast` in `nowMs` is split before `.count()`. Every early-return guard (`if (!buffer && length > 0) return 1;`, `if (headerLength == 0) return 1;`, `if (!head) return -1;` and so on) spans two lines. Trailing comments like the one on `kIdlePullMs` or the closing `} // namespace` use a single space. The AV helper file does something different again: it opens function bodies on the signature line, while the session code opens them on the next line. Nothing is broken functionally. The cost is that any edit run through a formatter produces large unrelated diffs.

The cause is simply that no one style has been applied across the project. I want one set of rules that everyone's tooling agrees on. The rules I settle on are these:
- a wider column limit, so signatures and calls fill lines before wrapping;
- short single-statement `if`s kept on one line;
- two spaces before trailing comments;
- function braces on their own line everywhere.

The session code already uses the last rule. The AV helpers need to be brought into line with it.

I considered reformatting only the files I touch next, or hand-editing the worst spots. Both leave the tree half-converted, and the next formatter run reopens the same churn. Running the formatter over every affected file in one pass keeps the change purely mechanical and reviewable as "whitespace only". Later functional changes then stay readable. I also prefer adopting the style the session code mostly follows already (brace placement, `const Kind kind =` ternary chain alignment) over inventing a new one. That keeps the reshuffle smaller.

The main risk is that a reformat alters meaning. I need to check the ternary chain that maps `frameType` to `Kind::Audio`, `Kind::VideoKey` and `Kind::Video`: it must keep its operands and its order. The `GetWidthHeight` condition now fits on one line, and I need to check that its `&& w > 0 && h > 0` clauses are unchanged. The `m_queue.Push` call in `SendTextIfCurrent` rewraps across the `== ViewerSendQueue::PushResult::Closed` comparison, and that comparison must still bind to the result of `Push`. Comments such as "picture size unknown yet: the frame is dropped" and "the device fills it" must stay attached to the same statements. In the header, the aligned comment column on the member fields shifts (`m_sock` loses its padding). That is cosmetic, but I want the meaning of each note preserved.

The change has to reach every file in the same pass, not just this source. That includes the header declaring `WSSession` (the `WSSessionType` enum comments, the `kPullLimit` comment, the `do_WSOnStream` declaration with its `generation = 0` default), the test sink that records frames, and the AV helper file with its brace style. Other sources probably need the same treatment. I will run the formatter across the project rather than guess which ones drifted.

For verification, the build must be unchanged in behaviour. The existing tests should pass without any edit to their expectations, since no logic moves. The useful new check is the formatter in dry-run mode over the tree: it should report no differences. That pins the style down so it does not drift again. If the build compares object output or warnings, those should match as well.